Sending over a serial port can hang the program. When the device on the other end does not read, or the line is very slow, a long command can block the caller for as long as the line takes, and disconnecting has to wait for that write too. Sending should return at once and keep the order of commands. A bounded amount should wait to go out. Anything that cannot be sent, because too much is waiting or the line does not take it in time, should be dropped with one clear trace report. Disconnecting should never wait for the line.

Today a send on the serial port probably writes to the line from the calling thread and returns only once the bytes are gone. On a pty or device that nobody reads, the kernel buffer fills and the write stalls. At 50 baud a megabyte takes hours. Because Send is called from the window and from terminal-wide sends, one stuck device freezes everything, and Disconnect has to wait behind the write. That is the problem to fix, and the tests I add here are meant to pin the wanted behaviour down.

I want Send to hand the text to the port's thread and return. The thread already reads the line, so it can also drain a send queue. The other way the code invites is a non-blocking write with a retry from the caller. That still leaves the caller to handle partial writes and gives no single place to enforce a time limit or ordering. A queue owned by TComThread keeps order naturally and lets Disconnect stop the thread without waiting for the write. The queue needs two bounds, kSendQueueTexts for the number of texts and kSendQueueBytes for the total size. It also needs counters, Pending() and Dropped(), so tests can observe it without timing guesses.

The edge cases decide the details. A text larger than kSendQueueBytes on its own can never fit, so it is dropped immediately and Pending stays 0. When the queue already holds kSendQueueTexts texts, one more is dropped with the report "send queue full, dropped 1 text of 5 bytes" for a five-byte command. The rest keep their order and go out once receiving starts. The test must show that the dropped text never reaches the master. When the line stops taking a text within its time limit, I drop that text and everything queued behind it, and I report it once, naming the stuck text's size and the total dropped. For a long text plus two short commands, that is 3 texts and the long size plus 10 bytes. Whatever the line already took of the long text stays out. Later commands must follow that partial prefix in order, and receiving must still work afterwards.

Disconnect is not a line failure. While a write is pending at 50 baud, Disconnect must return within seconds, leave Thread null, and produce no trace report. The thread has to tell apart being told to stop and a write running out of time.

Reports come from the port's thread, so the test trace log needs a mutex around its storage. The fixture's TearDown disconnects before removing the hook so no late report hits a cleared hook. I need Trace.h for SetTraceHook. The first test also checks right after Send that Dropped is 0 and Pending is 1. That proves Send came back before the line gave up, not merely that it came back eventually.

In the test for the long text, a device thread reads the master after the drop until it sees "#3F3;#4F4;" at the end. I check that the bytes before those commands are a strict prefix of the long text. Then I feed "#5F9;" and expect channel 5 to read 9. Other tests touching ports, such as the port list and UDP tests, probably need a look for the same trace hook and include order.